Picture indices for the image table are defined separately, as private constants, in each scene and dialog source file. The copies drift apart: the same picture goes by different names in different files (306 is the "on" button in one and the plain button in another; 254 is "lower" in one and "minus" in another), and reused names such as the background picture point at different pictures. I want one shared set of named picture indices that every scene and dialog uses, with names that say what each picture is. Every dialog must still draw exactly the same images as before.

Right now the dialogs file opens its anonymous namespace with a block of picture constants: energy at 245, curse energy at 250, the button at 306 with its hover at 305, the element sheet at 341, the buy and exchange panels at 26 and 27, bypass at 209, buy-house at 231, buy-city at 238, the card button at 315, red dice at 330, black at 18, and the card preview frame at 345, plus card and big-card bases. The trade dialog, the game screen and the settings scene each keep their own block, and the same numbers turn up under different names. One file calls 254/255 "Lower/LowerOff" and another calls them "Minus/MinusOver". 306 is "ButtonOn" in some files and "On" in others. kPictureBackground is 113 on the game screen and 25 in settings. Nothing enforces agreement, so a renumbered asset has to be chased through every file, and a reader can't tell whether two names mean the same picture.

The cause is that no shared place holds these indices. I'll move them into a framework header, picture_indices.h, next to the message table and sound effects headers the scenes already include. Each file then includes it and drops its local block. I prefer this to keeping the local blocks and fixing only their names, because local copies would drift again. It also beats a runtime lookup table, because plain constexpr ints keep every call site, such as PlaceButton and ImageAt, unchanged in shape.

Since every user changes anyway, I'll also fix the names. "ButtonOn" becomes kPictureButton, because it is simply the normal button. "BuyHouse" and "BuyCity" become kPictureBuyPowerSpot and kPictureBuyHighPowerSpot to match the game's terms. The buy and exchange panels become kPictureBuyBackground and kPictureExchangeBackground, the sheet becomes kPictureElementSheet, the red dice become kPictureDieLit, and the preview frame becomes kPictureCardPreviewFrame. The lower and raise arrows become kPictureArrowLeft and kPictureArrowRight with "Off" variants. The game screen's result pictures get names like kPictureVictoryBackground and kPictureScoreBlink.

The risky part is collisions, where one old name stood for different numbers. The trade dialog's kPictureHighPowerSpot is 224 per character, while the dialogs file's buy-city is 238 per character. These must stay two distinct constants, kPictureHighPowerSpot and kPictureBuyHighPowerSpot, or the trade partner buttons will show the wrong art. The two kPictureBackground values, 113 and 25, likewise need separate names in the header. The "+ element", "+ seat", "+ character" and "+ face" offsets must stay base indices so that expressions like kPictureBypass + seat and kPictureDieLit + die.faceValue still work. CDialog_SelectPlayer reuses the buy power spot art per character, so it follows that rename too.

Beyond the four files, anything else that declares a local picture constant with the same name as a header entry would clash or shadow it once the header is included. Each scene needs a check for that, and for any remaining users of kPictureCard, kPictureBigCard, kPictureCurseEnergy and kPictureNotUsable, so they resolve to the header's values. Identifiers the dialogs file keeps without renaming, such as kPictureBlack, kPictureCardButton and kPictureEnergy, must exist in the header under exactly those names.

A test should pin the numbers rather than the names. It can assert at compile time that kPictureButton is 306, kPictureButtonOver 305, kPictureBuyPowerSpot 231, kPictureBuyHighPowerSpot 238, kPictureHighPowerSpot 224, kPictureDieLit 330, kPictureElementSheet 341, kPictureArrowLeft 254 and kPictureArrowRightOff 257, and so on for every moved value. It should also check that the header has no duplicated name, so the move cannot silently change which image a dialog draws.